The status bar tells users that F12 shows the inspector, but pressing F12 in the main window does nothing. F12 should open the inspector. If the user has assigned F12 to a button's hot key, that assignment must still win.

In TfrmMain::FormKeyDown, the default branch sends every non-modifier key to hooks.hotKeyText and hooks.executeHotKey and then returns false. Nothing ever handles F12 itself. I can't just add a case for Qt::Key_F12 ahead of the default, because that would take the key away from any button the user bound to F12. So I need to know whether a hot key actually ran. That means executeHotKey has to return a bool, and the GUI hook lambda has to pass back ExecuteHotKey's result. Test stubs of executeHotKey also need to return something.

I'll change the default branch to break out of the switch. After the switch I record whether a hot key ran. Only bare F12 with no modifiers falls back to hooks.showInspector, and only if that hook is set. In that case I return true, because the key was consumed. The report designer's FormKeyDown gets the same fallback. A test should check that bare F12 shows the inspector when no hot key is bound, that a bound F12 runs the button and does not show the inspector, and that F12 with modifiers is left alone.